Number, name and string lexing is copied across the object parser, the content-stream lexer, the xref table reader, the xref merge check and the startxref lookup. These copies have already drifted apart. They should share one tokenizer so that every reader handles the same bytes in the same way.

In this xref row reader, read_number skips space and comments. It then accumulates at most 19 digits by hand and fails when there are no digits or when a regular character follows. The object parser's read_unsigned, startxref_offset and XrefMerge::names_object each have their own version of that digit loop. XrefMerge::names_object stops at 11 digits rather than 19. The object parser and the content lexer also each carry their own number, name and string routines, and these already differ in small ways. The two name decoders are one example: one slices the regular run first and then decodes #xx, while the other decodes as it scans.

I'm moving all of this into a shared lexer header with one digit reader, read_digits. It takes an optional width cap so that names_object can keep its 11-digit limit. Every caller except startxref_offset keeps its own check on what follows the digits: here a following byte must not be PDF-regular, and read_unsigned requires it not to be a digit. A test should pin the cases: a row field of exactly 19 digits, a 20-digit field rejected, no digits at all, and digits immediately followed by a regular byte, all checked against the behaviour the hand-written loop gives today.